When a user sends a support request, nothing tells us which exact build of the installer they ran. The version resource has no commit entry, and the log only says "Started". We want the commit, and whether the tree had uncommitted changes, recorded in both places so a report identifies its source.

The version-information test already reads the US English string table and pins ProductVersion, OriginalFilename and CompanyName. There is nothing yet that names the source commit. I want a Commit string in that same table, and the test should accept only what the build can actually produce. That is a 40-character lowercase hex hash, optionally followed by "-modified" when the working files differ from the commit, or the literal "unknown" when the sources are not in a git checkout. A regex with std::regex_match pins that shape without fixing a hash that changes with every commit. Printing the value on failure makes a mismatch easy to read.

The same identity has to reach the "Started" log line, so it should probably come from one generated header that both the resource and the entry point use. The run test then compares the first log line against the resource's ProductVersion and Commit. It also has to count "Started" lines by prefix, since that line is no longer exactly "Started".